When a homebrew bank-set board (BANKSET or SUPERGAME, the boards with optional RAM and up to two POKEYs) loads a saved state and the chunk turns out to be bad partway, the board is left half-changed. Its RAM may already be overwritten, or the first POKEY may hold the new state while the second refused its own. A refused state should leave the board exactly as it was, the same as a refused bank or offset already does. Otherwise a rejected load quietly corrupts a running game.

Today `CartBoardBankSet::loadState` checks the record first, and only commits bank, bank base and page mapping at the end, so those parts are already all-or-nothing. The RAM image is read into a local buffer, but it is copied into `ram` straight away, before either POKEY has been read. The POKEYs are then loaded one after the other. If `pokeys[0]` or `pokeys[1]` refuses its chunk, the function returns false with RAM already replaced. And if the first chip accepts and the second refuses, `pokeys[0]` keeps the new state. The refusal is reported, but the board is no longer in its old state.

Moving the RAM copy is easy: I keep the image in `saved`, with a size of zero for no RAM, the area size, or the full size for large RAM. I load the POKEYs, and copy into `ram` only once they have both succeeded. The POKEYs are harder, because `Pokey` only offers `loadState` and `saveState` on a `FILE*` and has no way to check a chunk without applying it. So in a new private `loadPokeys` I snapshot `pokeys[0]` into a small in-memory stream with `fmemopen` before loading. If the second chip refuses, I rewind that stream and load the snapshot back. The buffer must hold the chunk's tag plus its record, which I pin with a static_assert against `Pokey::mSTATE_SIZE`. When `pokeys[1]` is absent there is nothing to roll back, and I load the single chip directly. `fmemopen` is POSIX, so I still need to check that every platform the project builds on provides it.

The tests should cover round trips for the halt-banked RAM case, the bit-5 RAM bank switch and the two-POKEY case, and each should expect a fixed chunk size. They should also check that a chunk truncated or corrupted in the second POKEY leaves RAM and the first POKEY untouched. Seeding the fuzzer with real chunks from boards moved away from power-on helps it reach these late failure paths.